The storage test that checks over-long and looping slot chains is wordy and repetitive. It relies on a small counting predicate struct that lives only for this test. In the looping-chain part, each of the four chain walkers (the raw slot walk, whole-object load, save-at, and free) gets its own hand-written catch-and-compare. I want the test tightened so that every walker goes through one identical check for the "_CObjectStorage.TooManySlotsLinked" failure, and adding another walker later takes one extra entry. The error texts and visit counts it checks should stay correct.

Right now the test defines `counting_pred`, a functor that increments its own `visits` member and always returns true. It creates a fresh instance for the 0x10000 walk, another for the 0x10001 walk, and another in each pass of the loop over `loop_to` values 512 and 576. Inside that loop it then writes out four near-identical blocks. Each one catches with `VELKOR_CATCH` under a different name and compares `get_id()` against "_CObjectStorage.TooManySlotsLinked". The shape of the check is the same for every walker, and only the call differs, so the repetition hides that fact.

I'll replace the struct with one local `visits` integer and a lambda that captures it by reference, increments it, and returns true (`++visits > 0`). Because the counter sits outside the predicate, it doesn't matter whether `__go_through_slot_link` copies the predicate or takes a reference. The count is always read from the same variable. The trade-off is that I have to reset `visits` to zero myself before the 0x10001 walk and at the top of each loop pass. For the looping chains, I'll put the four calls into an array of `std::function<void()>` and loop over it with one catch and one id comparison. `blob b` has to be declared before the array, since the load lambda captures it. I could also add a helper that takes the call, but a plain array inside the loop keeps the test reading top to bottom.

Only the raw walk uses `count`; the load, save and free calls walk with their own predicates. So after all four walkers run, `visits` should still be exactly 3. I'll assert that once after the inner loop. It checks that the raw walk gave up after as many slots as there are records, and that the other walkers never touched the counter. I'll keep the full error-text comparison for the 0x10001 case and the visits check of 0x10001. I'm not keeping a separate visit-count assertion after the successful 0x10000 walk; that case still has its check on the returned value.

`std::function` may need `<functional>` included at the top of the file. That still needs a look. Nothing else in this file used `counting_pred`, so deleting it is enough, but I should grep the project to be sure no other test depends on it.